Several source files no longer match the project's formatter settings. Long calls, lambdas, range-for initialiser lists and rules-text lines run past the column limit, and the wrapping differs from what the formatter produces. The pentamino widget, the reversi widget, the pentamino rules tests and the pentamino benchmark are all affected. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, strings and logic must stay exactly the same.

The pentamino widget has lines that break the formatter's column limit and wrapping rules. The declaration of `drawSquare` takes its seven parameters and wraps only after `bool edgeLeft, bool edgeBottom,`. The range-for in the constructor builds its three `QStringLiteral` lines in one long braced list. The `same` lambda in `HraciPlanDrawCell` sits on a single long line. The `PlaceResult` assignment in `ApplyMove` does too. In `Rules()`, several `setLine` calls carry long Slovak sentences on one line each. All of this compiles and runs correctly. The only problem is that it differs from what the formatter emits.

The cause is that these lines were written or last touched without running the formatter, or under an older, wider setting. The reversi widget, the pentamino rules tests and the benchmark show the same pattern, so I am treating this as one cross-file tidy-up rather than a fix to the pentamino file alone.

I will take the formatter's output as it is and not hand-wrap to taste. Hand-wrapping would just drift again the next time someone formats the file. That means accepting some forms that look slightly uneven. One `setLine` call breaks after the opening parenthesis and puts `1, 3,` on its own line. A neighbouring one keeps `4, 4,` on the first line and aligns the string beneath it. The formatter picks between these by length, and overriding it would defeat the purpose. Lines it already accepts, such as the `whole` rectangle computation and shorter `setLine` calls, I leave untouched.

Several edge cases need care. The rules strings contain multi-byte characters, so a line's visual width differs from its byte count. I will trust the formatter's measurement and not eyeball it. No string literal may be split or changed: each `QStringLiteral` must keep its exact text, including the trailing space in "6 pentamín do hry ". The `same` lambda's captures, `[this, code]`, and its body stay the same, and only move across lines. The three initialiser-list entries in the constructor keep their order, because the order sets the order of labels in `m_panel7`. The `drawSquare` parameters keep their order too, since callers pass edges positionally.

The other files get the same treatment. In the reversi widget, that covers the `QRadialGradient` constructor call, the `CanMove` return expression and its long rules lines. In the rules tests, it covers the sort comparators, the `QTest::newRow` data rows and the `boardOf` literal. In the benchmark, the lambdas passed to `rate` become properly indented arguments. None of these changes touches logic, and I will avoid slipping in unrelated edits so the change stays reviewable as pure formatting.

Since nothing behavioural changes, no new test is warranted. What needs pinning down is that the project still builds, that the existing pentamino tests pass, and that the data-driven rows keep their names and values. Most importantly, running the formatter again over these files should produce no further changes. If a formatting check exists in the build or CI setup, it should now pass for these files. Its configuration still needs a look to confirm which files it covers.